When a FreeBSD getpriority or setpriority call with PRIO_PROCESS names a zombie, the emulation passes it to the Linux host. The host answers for the zombie, but FreeBSD would fail the call with ESRCH. Programs that probe processes this way therefore see a different result than they would on FreeBSD. The fix should make both calls fail with ESRCH for a zombie, while still allowing 0 to mean the caller.

Today getpriority and setpriority first check for a scripted answer. Otherwise they map `which` through host_which, fail with EINVAL when it has no host counterpart, and then call ::getpriority or ::setpriority. Linux still holds a priority for a zombie and answers for it. FreeBSD looks the target up with pfind, which skips zombies, so it returns ESRCH. The gap is only for PRIO_PROCESS with a nonzero `who`. Process groups and users are looked up differently, and 0 is the caller, which is always live.

I'll put a live-process check just before the host call, after the EINVAL check, and reuse the compat helper check_live_process. The cpuset code needs that same pfind test, so it belongs in one shared place rather than in each caller. The helper reads /proc/<pid>/stat once and treats state Z or X as ESRCH. It skips the read for the caller's own pid and returns ESRCH for pid ≤ 0. Both calls set errno the same way on failure, so a small helper for that tidies them. Tests should pin down four cases: a zombie child gives ESRCH from both calls, a live pid still works, who == 0 still works, and an unknown `which` still gives EINVAL.